When we re-import our own vCard or CSV export, a note whose last line the user typed themselves as "Статус: плохой" or "Статус: приоритетный" is not safe. The CSV drops that line, and the vCard also sets the wrong status from it. A round trip should give back the note and the status exactly as they were.

Today `takeStatusLine(Contact&)` looks only at the note. If the last line equals `statusLine` for bad or priority, it sets that status and cuts the line off. The CSV import calls it and then overwrites the status from the own-status column. So the status comes out right, but a line the user wrote is still cut from a normal contact's note. The vCard carries nothing but the note, so the same note also turns the contact bad or priority. The cause is that the note line cannot tell our appended status from the user's text.

I will write the exact status into the vCard as `X-ZRK-STATUS` and parse it, resetting it at each BEGIN. `takeStatusLine` will then take an optional known status. When it is given, it becomes the status, and only a last line naming that same status is stripped. A normal status strips nothing. When it is absent, as in older exports, the note-only behaviour stays. The CSV passes its column when that column parses.

Tests should cover a normal contact whose note ends in a status line, round-tripped through both formats. They should also cover a bad contact whose note ends in the priority line, which keeps that line. A card without the field should still read its status from the note.